The version and crash-report tests overlap and check things loosely. The default program version is asserted twice: once directly and once through the crash report's first line. The parsing test checks only two of the four numbers it reads. Other tests mostly restate a fixed message string. I'd like a leaner set where each behaviour is pinned once. Parsing should be checked in full, for every field, in one place, next to the malformed-input cases. That keeps the suite easier to maintain when wording or versions change.

Today `VersionInfo.IsTheProgramsOwnVersion` fills a sentinel array of 9s from a default-constructed `VersionInfo` and expects 2, 0, 0, 0. It then parses "1.22.333.65535" but only checks `part[1]` and `part[3]`, so a mistake in the first or third field would slip through. A separate test feeds malformed strings and expects `XAssertion`. Meanwhile `CrashReport.LogHoldsVersionLineAndMessage` already requires the log to begin with "Vellix Version 2,0,0,0 Error File". That means the program's own version is covered end to end, and the direct default check only duplicates it. I'll keep a short comment pointing there so the coverage is not mistaken for missing.

I'll fold parsing and rejection into one test, `ReadsFourNumbersAndNothingElse`. It will compare the whole array with `testing::ElementsAre(1, 22, 333, 65535)` rather than field by field, so any misplaced or dropped field fails with a readable message. The array starts zeroed; with all four fields checked, a sentinel adds nothing. The rejection loop keeps its edge cases unchanged: empty text, three or five parts, 65536 overflowing a 16-bit field, trailing junk, and an empty middle field. I need to confirm the gmock matchers header is included here for `ElementsAre`.

I'm also dropping `CrashReportMessage` wording test, which only restates a literal sentence. The unwritable-directory test that expects `XFileOpen` goes too. Before removing that one, I still need to check that failing to open the log is exercised somewhere else. If not, it should stay or move rather than vanish. `IgnoreTerminate` and the tests after it are untouched.